The scan engine's public interface mixes naming styles. The session controls (start, pause, resume, stop), the worker-running query and the right-click file counter use PascalCase, while the rest of the class uses camelCase (listedPaths, progress, waitForSessionEnd). Bring these members in line with the camelCase convention and update every caller, so the interface reads consistently and the window model's own methods stop reusing the engine's names. Behaviour must not change.

The console scan function in this file calls three engine members that follow the old style: it sets RightClickFileCount from the right-click list size, starts the session with StartScanSession, and polls IsWorkerRunning(Worker::Counting) until the final count is ready for the summary. Elsewhere in the same function it already uses listedPaths, progress and waitForSessionEnd, so the engine's interface is inconsistent. The fix is a pure rename in the header and implementation: startSession, pauseSession, resumeSession, stopSession, workerRunning and rightClickFileCount. I am keeping the member counter as a public atomic rather than adding a setter, because PrepareRightClickTargets is handed the atomic directly and a setter would change that call for no gain.

Every caller has to follow: this file, the test fixture, the session tests and the window model. The window model also has StartScanSession, PauseScanSession and ResumeScanSession of its own, and those would sit awkwardly next to the engine's new names, so they become startScan, pauseScan and resumeScan. Its driver call becomes shutDown. Nothing else should change, so the existing session tests (pause/resume, stop with right-click files, a new session after a stopped one) should still pass under the new names. Beyond that, compiling cleanly is the real check.